The Windows self-extracting stub reads only the narrow archive form, so it cannot open archives past 4 GiB. We want a wide Windows stub that reads the wide form. To do that, its file seeks must reach and report 64-bit positions instead of failing past 2 GiB.

Today file_seek calls _llseek, which takes and returns a 32-bit LONG. Past 2 GiB the position comes back negative, and we treat that as failure. That is fine for the narrow stubs, whose FileOffset is int32_t. Under ZQ_WIDE_FILES, though, FileOffset becomes 64-bit, and the seek has to pass the whole offset through. I'm using SetFilePointerEx on the handle. The _lopen handle is a file handle, so I cast it through LONG_PTR to HANDLE. The origin values are meant to match SetFilePointerEx's move methods, and I pass them as a DWORD. A false return gives -1. A negative resulting position also gives -1, which keeps the old contract. The narrow branch stays on _llseek, so the narrow stubs carry no 64-bit code.

A test should seek a wide stub past 4 GiB, with each origin, and check the position returned. It should also check that a failing seek gives -1. I also need to confirm that every caller's origin constants line up with SetFilePointerEx's values.